The "Start" item in the main window's menu bar is meant to look bold, but it renders in the regular weight, and the other items should stay as they are. Separately, when "push to foreground" (InVordergrundDraengen) is on, the focus lock can stay stopped after a dialog that does not restart it. Opening the "Einstellungen" menu should bring the focus lock back, and should leave it alone when the setting is off.

Today createMenus sets a bold font on m_actStart before adding it to the menu bar. The menu bar does not draw action fonts, so the bold is lost there. Rather than hunt for a font trick, I'll give the bar a proxy style (MenuBarStyle) that knows the start action. It draws that action bold and sizes it for the bold text. The style is parented to the window so it lives as long as the bar. The test checks the effect through geometry, not pixels. A plain QMenuBar with the same texts and font sets the regular widths. The start item (index 2) must come out wider. A neighbour (index 1) must keep exactly the same width, so only Start is affected.

For the focus lock, I'll reuse the existing opening-handler mechanism on m_keys, as the delete-enabling handlers do. On aboutToShow of m_menuEinstellungen, tmrFocusLock starts only if InVordergrundDraengen is set. The test stops the timer and emits aboutToShow with the setting off, and the timer must stay inactive. It then turns the setting on, emits again, and expects the timer to be active.